The start-time benchmark builds its own program folder with a settings file, and its own set of 2 000 year-group choice files, in private helpers. A new year-group window now reads such a folder, and it needs benchmarking over the same data. Today that fixture cannot be reached from any other benchmark file, so a second benchmark would have to copy the whole setup. The program folder and the generated files should be available to every benchmark from the shared support code. Any benchmark that measures reading a year group then runs on identical, realistic data.

The start-time benchmark file defines two fixtures in its anonymous namespace. The first, programDir, creates a "program" folder inside bench::scratchDir, fills a started model with a school name and one subject text, and writes a settings file there. It fails the run if the settings file cannot be written. The second, checkedFiles, writes CheckedFiles (2000) selection files into that folder. Nine in ten are complete, alternating between tnd with grades and tmd. One in ten is an unfinished choice built by three FaecherSgrMouseDown clicks. Both helpers cache their result in a function-local static, so the disk work happens only once per process. StartMainWindow passes programDir to the window with --dir, and overFiles runs a program over checkedFiles from that same folder.

The year-group feature (a --jahrgang option and a window that reads every choice file in a folder) is a new consumer that should be measured on the same data. Because the fixtures are file-local, I cannot reach them from another benchmark source without duplicating about fifty lines. A duplicate would also drift: the mix of tnd, tmd and unfinished files would no longer match what the checker benchmark sees. So the helpers go into the shared support library next to scratchDir, startedModel, gradedModel and pupil, which they already depend on.

I could instead put the whole start benchmark and any year-group benchmark into one file, but that mixes unrelated measurements and still leaves the fixture private. A parametrised generator, for example with a file count argument, is also more than anything needs yet, so I keep the signatures argument-free. The header comment promises 2 000 files with names relative to the program folder, which is what overFiles relies on when it sets the working directory. The move is mechanical. Inside the support namespace the bench:: prefixes on fail, startedModel, gradedModel, pupil, Cell and scratchDir drop out. The includes for SelectionFile, Settings, QDir and QFile go with the code. In the start benchmark, those includes, plus ScriptedInteraction and Dispatch, and the CheckedFiles constant are no longer needed, and the two call sites become bench::programDir and bench::checkedFiles. In the support file the count is written as the literal 2000 in the loop; a named constant there would also do.

A few edge cases need checking. The function-local statics still guarantee single initialisation, so there is one cache per process, shared by every benchmark that runs in that process. checkedFiles calls programDir first, so calling them in either order works. The files are still written without syncing, as the existing comment explains. Any benchmark that wants a clean folder has to account for the settings file and earlier files already being there. I should also confirm that the support library links against whatever provides WriteSelection and WriteSettings, which the start benchmark previously pulled in directly.

Behaviour must not change. StartMainWindow and overFiles should see the same folder layout and the same 2 000 names, so their measured work stays comparable with earlier runs. A quick check is to run the benchmark binary once and confirm the folder holds the settings file plus the expected tnd and tmd files. It should also fail loudly if a write fails, as before.

Elsewhere, the year-group window comes with a screenshot scene and a folderName answer in the scripted interaction. Those are separate from this refactor, but a later year-group benchmark can now simply call bench::checkedFiles and open bench::programDir.